When a run ends, neither the run record nor the command line says what became of the shutter close. A script driving `--run` cannot tell whether the UV source acknowledged the close or whether the shutter may still be open. A run that never started is also recorded as "stopped by a fault", which is misleading. And a run stopped by a fault whose stage did not return to the origin does not record that the stage failed to come back. The record should name the close state and the true outcome. In `--run` mode, a stderr line should report the close whatever the outcome.

Today `runEnded` handles two cases. The first is the early-returning branch, which its comment says leaves the outcome as it was and which is probably the not-started case. There it calls `recordFaultStop(end.message, 1, 1)`, so the record gets `StoppedByFault`, because `RunRecord::faultStop` hard-codes that outcome. The second case is the normal path. There `returnFailed` is recorded only when the outcome is not `FaultStopped`, so a fault stop that also lost the stage never says the stage did not come back. `ExposureRun` now fills `RunEnd::close` with one of five states, but this file does nothing with it.

In the not-started branch I call the record directly, behind a `runRecord != nullptr` check. I record the close as `run::closeText(end.close)` and then call `faultStop` with the new `RunRecord::NotStarted` outcome. I don't reuse `recordFaultStop` because it has no way to carry the outcome, and I don't want to widen it for one caller. `writeJson` already writes the fault object for `NotStarted` as well as for `StoppedByFault`, so the message still reaches run.json. In the normal path I record the shutter close for every outcome and drop the `FaultStopped` exclusion on `returnFailed`. The stage flag and the fault are separate facts, and `ExposureRun` now also counts a jammed stage that was never sent back.

For the command line, when `noBoxes` is set and the close is anything but `NotSent`, I write one sentence to stderr and flush it. A local `closeLine` builds the sentence from the close state and `lc8Control->portName()`. `NotSent` yields an empty string and is skipped, because a preview or a board-less rehearsal sent nothing to report. The run.json wording stays the terse `closeText`, while stderr gets a readable sentence that a script can still match. The not-started branch writes no such line. That is probably fine, since the shutter never opened there, but it is worth a look.

Tests should check several things. A not-started run writes the outcome "not started" with its fault text, plus a close entry. A fault stop whose way back failed records both the fault and the failed return. Each of the four non-`NotSent` states yields its own stderr line under `--run`, and `NotSent` yields none.